A sale's realised profit is not kept anywhere. It is worked out again from the brokers' current rates every time, so changing a broker's rates quietly rewrites the profit of sales made long ago. Each sale should keep the result it had when it was recorded: sale value, cost of the lots, buying and selling charges, and profit. That result should be figured again only when an earlier buy it draws on is edited. Trades should also record the broker order they filled, so brokerage can be figured per order. Existing databases must upgrade cleanly, and the sales they already hold should be figured once.

The migration list today has three steps: versioned, tradeBook and jan2018Values. The tradeBook step moves the old PROFILELIST lots into TRADES by calling TradeTable::insert for each lot. That worked while TRADES had only the columns of that version. A trade is about to gain an order id, though, and the table class will write that column. An old file upgrading from before version 2 would then run tradeBook against a TRADES table that has no ORDERID column yet, so the insert would fail. A migration has to describe the schema of its own version, not today's. So tradeBook gets its own INSERT naming only the columns that version has: exchange, symbol, company name, side fixed to 0 for a buy, quantity, price, delivery type, broker id and source. I keep the early return on the first failed insert and the PROFILELIST delete at the end.

Two steps go after jan2018Values. Step 4 adds the ORDERID column to TRADES. Step 5 creates SALERESULT, keyed by trade id, with columns for sale value, cost of lots, buy charges, sell charges, profit and an unmatched count. It then has SaleResultTable restate the results. I intend the empty first argument with true to mean "every sale, unconditionally"; I still need to check the signature says that. The old rates are not stored anywhere, so the sales already held can only be figured once, with today's pricing, and I say so in the step's comment. Keeping results on the table, rather than recomputing them on each view, is what stops a rate change from reaching into the past.

Other code has to follow. LotTable carries the buy's orderId into ProfileLot and back through replaceStock, and its inserts go through insertAll. CompanyDatabase exposes saleResults(). TradesDialog loads the stored results, keeps them over the freshly computed lines, and shows the breakdown in the Realised cell's tooltip. The benchmark needs a schedule-priced TradePricing and a date.

The test needs a version-3 fixture holding two sales, a RELIANCE sale across two lots and an INFY sale by a scheduled broker. It should check that the stored cost, sale value and charges add up to the profit, and that new broker rates leave a stored profit alone. Editing an earlier buy should refigure the later sale at today's rates, and removing a sale should drop its result while keeping the other one.